When the audio input goes quiet for a while, for example because the system is busy or the codec hiccups, the capture thread gives up for good. The device then has no sound in live view or recordings until it restarts. A stall should instead be reported once and waited out, so that capture carries on by itself as soon as frames arrive again.

In SAMPLE_COMM_AUDIO_AiProc, the loop waits on the input's fd with select. When select returns 0, meaning the wait timed out with no frame, it logs "get ai frame select time out" and returns EndSelf(ai), which ends the thread. Nothing in this path restarts it. That is the cause: a stall that is only temporary becomes a permanent loss of audio. The plan is to treat a timeout like an empty wait and continue while bStart holds. Real errors keep ending the thread as they do now: a failing select, and probably the failed release path further down. Logging on every timeout would spam the log during a long stall, so I keep a local stalled flag. The timeout line is printed only on the first timeout, and when HI_MPI_AI_GetFrame next succeeds I print "ai frames again" and clear the flag. Stopping still works, because each timeout returns to the bStart check.

The existing test expects the thread to end on a stall, so it has to split. One test holds the emulator's stall for longer than two wait periods. It should pin down that the timeout line appears exactly once, that the recovery line appears, that frames keep arriving after the stall clears, and that the thread is still running. The failed-release case stays as its own test. The emulator probably also needs to make a frame ready again when a stall clears, including in unpaced mode, or the recovery would never be seen.